The spreadsheet page hands the module the whole decoded file as one string and gets the whole answer back as one string. The file's full text, the module's copy, the answer, and the answer's copy back to the script must all fit in memory together. Large books therefore strain or break the browser tab, and nothing can be shown until everything is done. The page's worker should be able to feed the file in as the browser decodes it and take the answer out in pieces as it is produced. The rows and calculated counts and the line-and-reason refusal for non-tables should stay as they are.

Today answeredBook takes a std::string, wraps it in a std::stringbuf for reading, runs answerBook into a second stringbuf, and returns {rows, calculated, text}, where text is out.str(). That means the browser decodes the whole file into one JS string, embind copies it into the module, the answer builds up in full in module memory, and it is copied back out as another JS string. For a big file that is several whole copies alive at once. The command line does not have this problem because it works with streams, and answerBook already takes stream buffers. So the fix belongs at the boundary, not in the book code.

I want two streambuf adapters over script objects: one that pulls decoded text from the worker a piece at a time, and one that buffers output up to a chosen size and hands each full piece to the worker. I'll keep them in their own header so this file stays a thin binding. The function then takes the two script ends plus a pieceSize and passes the adapters to answerBook. answerBook's progress callback, given a row count, tells the input side how many rows are finished, probably so it can drop text it no longer needs or report progress. After a successful run I must call pubsync on the output, or its last partial piece never reaches the script. The success object loses text and keeps rows and calculated. On CsvError I still return refusal(line, reason). Pieces already sent by then are the worker's to throw away, and that contract needs a look on the JS side. I'll bind the function under the name answerBook, so the page's worker script has to change to the new name and arguments.

Tests should cover several things. The concatenated pieces should equal what the old whole-string path produced: UTF-8, CRLF row ends, no BOM. A final piece shorter than pieceSize should still arrive. A refusal partway through the input should give the right line. Input split in the middle of a row, or in the middle of a multibyte character, should read the same as unsplit input.